Two problems in the note editor view. When a font is picked, the view shows it with its style, weight and effects. Only its family and size are stored, so the next launch looks different. Pasting in a session where nothing has been copied yet can also go wrong. The view should show the font exactly as the next launch will, and such an empty paste should do nothing.

Today ChangeFont calls setFont with the font that the shared font dialog delivers and then saves only the family and the point size. The live view therefore keeps the bold, italic or other attributes of that font until restart, and then silently loses them. Rather than trying to strip attributes off the delivered font by hand, I will save the family and size first and then set the view's font from Sys::Settings::Font(). That way the view goes through the same construction path as the next launch and cannot drift from it. The header comment has to say this.

For pasting, Qt 6.4's insertFromMimeData reads the first format without checking that one exists. The clipboard of a fresh session has none. I will override insertFromMimeData in the header and, in the source, forward only when source is non-null and its formats() are not empty. Tests should pin down that a bold font choice shows as the plain family at the stored size. They should also pin down that pasting from empty mime data leaves the text unchanged and does not crash.